Several drawing helpers return an int that no caller acts on. LayStamp, DrawControl, DrawTransparent, DrawAt and DrawPictureClipped are examples. Every call site has to cast the result away with `(void)`, which clutters the paint code and suggests a status is being ignored on purpose. These helpers should return nothing. Results that do matter, such as the sheet copy when printing, should actually be checked.

Today StampChooser::Paint lays each stamp with `(void)LayStamp(...)` and draws the stamp box and the up, down and roleqt buttons with `(void)DrawControl(...)`. Both return an int, and every caller here throws it away. The header comments describe LayStamp's int as 1 when something was blended, and DrawPictureClipped's as 1 when something was drawn. Nothing in the paint paths branches on those values. So I will make LayStamp, DrawControl, DrawTransparent, DrawAt and DrawPictureClipped return void and drop the casts. Keeping the ints with [[nodiscard]] would only force more ignored checks.

LayStamp keeps its early exit when the corner lies above and left of the picture. It still fills `placement` first, because StampTool::Press reads placement.destX and destY afterwards. Beyond LayStamp and the drawing helpers, I am only dropping `(void)` casts at call sites whose callees stay as they are, such as CopyBlockTo, BitBlt and FollowSlider. One case deserves real handling: MakeAirplaneSheet should return an empty Dib when StretchCopy does not return 1, rather than printing a blank sheet. A test should pin that failure path, and that a stamp placed off the top-left still leaves placement filled but nothing composited.